Every caller of the force-curve code (the command-line curves command, the curve page, the tests) has to build the cross-section supplement itself before it can ask for the bending-governing cases or compute curves. This means the same setup is repeated in several places and can drift. Callers should pass only the input data and a dialog, with no separate cross-section preparation.

Today KurverKommando declares a TSupplData, calls BestemTvaersnit on the input, and then threads that supplement into both BoejningsgivendeTilfaelde and BeregnKraftkurver. It includes tvaersnit_byg.h only for that. The curve page and the tests repeat the same two steps. The supplement depends only on the input, so making the caller build it adds nothing. It only gives callers a way to get it wrong. The project-level calculation is already being pulled into one entry point that owns the supplement. So the curve functions can take just the input and the dialog and derive the cross-section themselves. I change their signatures rather than add overloads, so no caller keeps the old path.

In this file the command still returns early on a rejected key-figure result. It still takes an explicit case when lk is given and asks for the bending-governing cases otherwise. It still maps a missing result to KodeBrug or KodeAfbrudt as before. The tvaersnit_byg.h include goes away. The existing Kraftkurver tests should keep passing with the shorter calls. The extremes should still equal the report's My max and My min, and an unknown case should still be refused with the same message.